Calls that arrive through the D-Bus services menu (sending text, translating the web page whose URL is on the clipboard, showing the agent) run their action inside the D-Bus call itself. When that action opens a dialog and runs its loop, the calling program waits for a reply until the user closes the dialog, and may time out. A second call made while a dialog is open puts a new box over the first and hides it. Calls should be answered at once. Their actions should run afterwards, one dialog at a time.

Today `receive` calls `setBufferString(text, type)` directly. `translateWebPagePasteboardUrl` and `showAgent` call `translateWebPageAction` and `showAgentAction` directly too. All three are D-Bus entry points, so the reply goes back only after the action returns. Any of these may open a modal dialog, and a modal dialog runs a nested event loop. The D-Bus caller then blocks for as long as the user leaves the dialog open. A second call that lands during that nested loop runs its action right there and stacks a second modal box over the first.

I want a single gate, `handOver(entry, action)`, that all three paths go through. When `calledFromDBus()` is false the action runs at once, as before, so in-process callers keep synchronous behaviour. From D-Bus, the action goes into a waiting list and a zero-delay `QTimer::singleShot` schedules it. The D-Bus method then returns and the reply goes out immediately. The early `sendErrorReply` for missing text in `receive` stays before the gate, so the caller still gets that error synchronously.

Repeated calls to the same entry are coalesced. If an entry with that name is already waiting, its action is replaced, so the newest text wins and keeps its place in the queue. Different entries queue in order. `queueRun` guards with `m_runQueued` so only one timer is pending at a time. `runHandedOver` takes entries one by one. Before each one it checks `QApplication::activeModalWidget()`. If a box is up, it raises and activates that box instead of covering it, and stops.

To resume, I watch that box. An event filter catches its `Hide`, and a `destroyed` connection covers a box that goes away without a hide. Both only call `queueRun`, so the waiting actions run from the main event loop, not inside the box's own hiding. If another modal is still active at that point, the loop simply waits on that one. I also swap the filter when a different box becomes the active one.

The header has to change with this. It needs the `Waiting` struct (entry name and `std::function`), `m_waiting`, `m_runQueued`, and a guarded `m_watchedBox`, probably a `QPointer<QWidget>` so it clears itself on destruction. It also needs declarations for `handOver`, `queueRun`, `runHandedOver` and the `eventFilter` override.

A test should pin down five things:
- A D-Bus call returns its reply while the requested action has not yet run.
- The action runs on the next event-loop turn when no dialog is open.
- With a modal widget open, queued actions stay pending and the box is raised.
- Two calls to the same entry during that time run once, with the later text.
- After the box hides or is destroyed, the queue drains in order, and an action that opens a new dialog holds back the rest again.

A direct, non-D-Bus call should still run synchronously.